The game's test elements cover a ball, pipes, ropes, an airship and more, but there is no laid fuze. Fuze handling in the level is gaining paths, picking, selection, bounds checks and cancellation. Tests need a fuze template and a point template that fixtures and the running game both know.

The test elements header lists every element template the test element script defines, each with a name constant, for example kArrow and kBonusBird. The level is gaining fuze handling. LayFuzePaths runs on restore, PrepareFuzesForRun runs before a run, and there are PickFuze, FuzesInBounds and SelectFuzesInRect. CancelFuzeAndHeld now drops the last point of a fuze being laid. Several of these find fuzes by the name "tmo_fuze", so the test fuze has to carry the game's own name rather than a "_test" name like the others. Its children, the points of its path, can take a test name. I add both constants and update the header comment.

The element script these constants describe probably also needs the fuze and point templates written into it. That needs a look. Tests should check that a restored fuze gets a path through its points in order, that picking within 0.05 of a sample finds it, and that cancelling drops a point and removes a fuze left with no points.